When the daemon hangs, every client run queued behind the stuck request waits out its own full timeout before reporting failure. That stacks long delays for scripts and interactive use alike. Once one run has just seen the daemon fail to answer, the runs that follow, including the small C front end, should fail at once. They should print the same "did not answer within N s" error with the timeout exit code.

In main, the C front end reads the config and then either hands over to the full client or calls connect_helper and sends its request. It has no memory of a recent timeout, so each run blocks for the configured timeout_s again. The C++ side is getting a ".stuck" mark file beside the resident socket, written when a run times out and removed when the daemon answers. A C helper, ec_daemon_stuck, probably judges whether the mark is still fresh. The front end should read that same mark instead of keeping state of its own, so that all paths agree on what "stuck" means.

I'll add daemon_stuck, which builds the path from ec_resident_folder, ec_resident_file and the ".stuck" suffix. It looks at the file only when the folder is private, so it never trusts a mark in a shared directory. Any lookup failure counts as not stuck. The front end only reads the mark and never writes it; writing stays with the C++ run and the helper. The check runs after ec_config_read succeeds, because it needs host, port, password_hash and timeout_s. The message text should match what the C++ side prints, and the exit code is kExitTimeout. A test should pin down that a fresh mark fails fast with that line, while a missing mark, a stale mark or a non-private folder falls through to connecting as before.